Pressing Preview, or Go on the Preview page, holds the whole window busy behind a wait cursor until the site is built. The build should run beside the window, which stays responsive, shows no busy cursor and goes on to show the finished preview. A second press while a build still runs, including the second press of a double-click, should replace that build so the preview shows what the last press built. Separately, dropping a site on a fresh window leaves the starter item, which links to no page, in front of the site's pages. It should be replaced. A list opened at start keeps its items.

Today the preview build runs inside the click. The window tests depend on that. In the preview test, the fake browser records that the cursor was Qt::WaitCursor while it navigated, and the test checks that the override cursor is gone afterwards. Most tests that press previewButton or buildPreviewButton then read the temp folder, the error list or the browser's calls right after. The double-click test counts exactly two navigations, then four, because each press builds to the end before the next one arrives.

Once the build runs beside the window, none of those reads can come right after the click. The click only starts the work, so the files, errors and navigation come later. Every such test first has to wait until the Preview page has no build running. I want one shared wait on the page that returns false on timeout, used under ASSERT_TRUE, so a hung build fails at that point. That is better than pumping the event loop for a guessed time in each test. The wait cursor expectation goes. What stays is that no override cursor is set, which now means the window never showed itself busy.

The double-click case needs the most care. Two presses arrive close together, so the second usually meets the first still running and replaces it. Each request should still report that it finished, so I count finish notices from the page and expect two, then four. The navigation count can no longer be exact, because a replaced build may never reach the browser. The honest check is that at least one navigation happened, and that the Preview button stays down.

Tests that click through pages only to look at focus or screen-reader names also start a build when they reach the Preview page. If that build finishes in the middle of the test, it could navigate or report an error while the test tabs through controls. So these tests wait as well, before touching any control. The same goes for the keyboard-only test after F5, and the failed-build test, which must wait before counting errors. The fault tests elsewhere probably need the same wrapping around their build clicks.

For the drop, a fresh window starts with a starter item that links to no page. Adding a dropped site now appends the site's pages after it, so the search index gets a dead entry. The rule I want is about where the list came from, not what it holds. The starter item of a fresh window is replaced. A list opened at start keeps every item, even when it holds nothing but the starter's line. The test should drop through the grid's viewport, the way a user does, which needs a small support helper for dropping local files.

The new test pins both sides of that rule. After the drop on a fresh window, the item count equals the fixture's page count, and every line reads link=caption in order, with no errors. After opening a starter.til holding the line "index.shtml=First record" and dropping again, the count is the page count plus one, and that line is still first.